The analyze command of orma-tool reports each channel's fundamental RMS only in volts. There is no level relative to the converter's full scale, so comparing its output with the viewer's new dBFS power readout means hand arithmetic. analyze should also print the fundamental level in dBFS, both in the text table and in the JSON output. The planned export command has to read records exactly as analyze does, with the same --wait handling and the same error messages and exit statuses. Two copies of that reading logic would drift apart, so the reading behaviour should be the same in both.

Today analyzeCommand does all the record reading inline. checkFiles rejects missing or unreadable files, and empty ones when --wait is not given, up front, because the engine would otherwise sit waiting for them. The command then builds a FileSource, adds any extra files and sets the poll interval from --wait. It fills a SpectrumSettings from the parsed options, sets the position and calls runBlock once per averaged block. runBlock spins a QEventLoop until signalDataReady, interrupts the wait unless --wait was given, and clears the changed flags the way the viewer's data cycle does. After each block the command maps a read error, a readStatus of -1 or an empty record to a message and ExitRecord. Only after all of that does it print.

The export command I'm adding needs exactly this sequence: the same files, analysis settings, position, blocks and wait behaviour, and the same failures reported the same way. Copying runBlock, checkFiles and the error mapping into a second command is the obvious shortcut, but the subtle parts would then live in two places. Those parts are the queued quit, the interruptWait for non-waiting runs and the postfix-known distinction in the error text. I'd rather move them into one shared reader. It takes a small request holding the files, the SpectrumSettings, the position, the block count and the wait flag. It returns an exit status and fills a BlockSnapshotPtr, and it reports its own errors. analyze then only translates its parsed options into that request, returns early on any status other than ExitOk, and prints. The messages and the ExitRecord status have to move over unchanged, since scripts depend on them. The QEventLoop, QFileInfo and FileSource includes then belong to the shared reader, not to this file.

For the dBFS figure I'll use decibelsFullScale, the helper the viewer's power reading now uses for its dBFS unit, with the fundamental RMS in volts and a range in millivolts. The range is block.firstFile().voltageRangeMv, not a per-channel range, because the spectra refer every channel's codes to the first file's range. Following the viewer, I won't divide by any channel gain: full scale belongs to the converter, so a gain in front of it does not move the level. In JSON it becomes a fundamentalDbfs field next to fundamentalRms. channelJson therefore needs the range passed in, and printJson supplies it. In the text table it's a "fundamental level" row in dBFS, placed after fundamental RMS.

The edge cases are mostly taken care of already. A zero fundamental RMS probably gives minus infinity in decibels. jsonNumber turns non-finite values into null, and formatNumber already has a branch for non-finite values, so neither output breaks. A record with no usable block never reaches printing, because the reader returns a non-OK status first.

Other code also has to change. The shared reader needs its own source file and a build entry. exportCommand is declared beside the other commands, and main dispatches it and documents it in the usage text. The viewer's dBFS unit and axis are separate work, but they should agree with this number.

Tests should pin the figure to the test the viewer now has: a tone of 1000 of the 2047 codes of full scale should read close to 20·log10(1000/2047) dBFS, in both the text and the JSON output. They should also check that the existing failures still exit with 2 and give the same messages after the move: a missing file, an empty record without --wait, and a record without a postfix.